The dispatch test file carries includes it no longer uses, namely the text helper header, QMap and <algorithm>, and one test-data row is wrapped in a way the formatter would reflow. Tidy it so the file is minimal and stays stable under the project's formatting.

DispatchTest builds its rows from eventsReply, eventXml, chatXml and buddyListXml, and it relies on QTest, QElapsedTimer, the app header and the httpsocket and timer platform headers. Nothing left in the file appears to need QMap, std algorithms or the platform text helpers. Those includes are probably left over from helpers that moved into the shared buddytest support code. I drop them rather than leave them in as harmless. Stale includes hide the file's real dependencies and slow the build. I still need to confirm that nothing in the file depends on them transitively, for example a QMap used through a helper signature.

The "an event missing a field" row needs a different wrap. Its eventsReply call should keep kAddress on the eventsReply line, put the eventXml expression on its own line, and indent the concatenated bobAway under the eventXml expression. That matches what the formatter produces and keeps later runs quiet. This is layout only, so the row data and the expected "rows=; presence=bobvexa:away" stay unchanged. No new test is needed. The existing reply_data rows should still build and pass.